The close code and reason a connection receives from its peer can only be read on the reading thread. An application thread that asks for them while frames are still being read races with the reader. Every new frame clears both values, and a close frame sets them again. The reason is also handed out by reference to a string the reader may be rewriting at that moment. Any thread should be able to query both values at any time and get a coherent answer.

Today the frame reader keeps the close code in a plain int and the reason in a plain std::string. BeginFrame resets both at the start of every frame, FirstByte clears them before failing, and CloseFrameComplete fills them from the close payload, decoding the reason straight into the member. CloseCode() returns the int, and CloseReason() returns a const reference to the member. The connection forwards both to callers on any thread. A watcher polling them while hundreds of data frames go by reads memory that is being written, and the reference it keeps can dangle or change under it.

The code is a single int, so an atomic with relaxed ordering is enough. The reader is its only writer, and callers only need some value it held. The string cannot be atomic, so it gets its own small mutable mutex. CloseReason() then has to return a copy, not a reference, and the connection's forwarder must change its return type to match. All writes go through one private setter that takes the lock. In CloseFrameComplete I decode into a local, store it, and then honour the decode result. That keeps a partly decoded reason visible just as before. BeginFrame still checks empty() before clearing, which skips the lock on the common path. Only the reading thread writes, so that unlocked read is fine.

A test runs an application thread that polls both values in a loop while 300 text messages and then a masked close carrying 4001 and "bye" arrive. It expects each observed code to be 0 or 4001 and each reason to be empty or "bye", and expects the final values to be exactly those. It also checks that all 300 texts were delivered.